Idle connections from one address can lock that address out. A client that opens as many idle connections as its address is allowed, and never sends anything on them, makes every new connection from that address get closed on arrival. That includes a scrape or a pause request from the same host, a shared NAT, a proxy or loopback. A new connection from a full address should still get through whenever one of that address's connections is only idle.

Today, CWaitingRoom::Admit closes a new connection outright when its peer already holds openEach connections. Eviction happens only on the global bound: Evict picks the oldest idle connection of whichever address holds the most. So a full address gets nothing back, even when all of its connections are sitting idle in waiting_. My fix is to let an address that is over its share pay for the newcomer out of its own idle connections. Evict takes an optional peer. When the peer is given, it skips waiting_ entries from other addresses and, among that peer's own, picks the oldest idle one. If none of them is idle, the newcomer is still closed. After that, the global check runs as before, so the total bound still holds. I prefer this to simply raising the per-address share, because a raise only moves the point where the lockout starts. The header comment and the Evict comment need updating to describe the new rule.

The existing test sends 500 idle connections from 127.0.0.2, which never touches the address the scrape and the pause come from. I'll change it to send 40 each from 127.0.0.3 through 127.0.0.12, then 600 from 127.0.0.1. That is more than its share but fewer than everyone's. The scrape and the pause from 127.0.0.1 must still be answered at once, the stream and download must keep going, and idle connections must still drop within their 5 s.